The descriptor-exhaustion fault test (HostFaults, OutOfDescriptorsTheHostWaitsWithoutSpinningAndRecovers) measures CPU use while it reads from the waiting connection. Reading on the test's own side adds to the time it measures and makes the spin check depend on how draining behaves. The window should only let a spinning host show itself. That the host sent nothing early should still be proven, using the full reply read at the end.

Today the CPU window wraps `late.drain(600)` and expects it to return an empty string. That drain does two jobs at once. It fills the 600 ms in which a spinning accept loop would burn CPU, and it asserts that nothing has arrived yet. But the drain runs in our own process, so whatever it costs is counted by ProcessCpuSeconds along with the host's cost. A timed "nothing yet" check also depends on timing. The end of the test already reads up to "\nLate\n", takes the whole stream, and checks it starts with "login\n-1\nAnn\nlogin\n0\nBob\nlogin\n". If anything had reached the late peer during the famine, that prefix check would fail. So the early-silence assertion is redundant, and it can go.

I'll replace the drain with a plain `std::this_thread::sleep_for` of 600 ms, which needs `<thread>`. The 0.3 s CPU bound, the check that two slots are occupied, and bob's "hungry" round-trip stay as they are. I'll comment that the window waits for nothing. I'll also extend the recovery comment to say that the final reply proves nothing came before it. The server-relay tests seem to drop their timed drains the same way in favour of whole-stream checks, so this test stays consistent with them. What the test should pin down is low CPU during the famine and an exact reply prefix once descriptors return.